Importing a large iCalendar file is slow. Every event start that carries a zone, UTC included, is turned into local time one at a time, and each conversion goes through the C library's zone reading, which looks at the zone file again. With hundreds of events this adds up.

Large files should import noticeably faster. Each event must still get exactly the local day and minute it gets when read on its own, across every change of the clocks. Small files may keep the present behaviour, and nothing may change where local time's offsets cannot be read.

Today `ToLocal` leaves dates and floating times alone. It puts every time of a zone into local time through a `QDateTime`, and that reaches the C library's zone reading on each call. The shift machinery already has a `LocalOffsets` table that Qt fills once for a span of days. `Cache::Of` builds it lazily, but only two days around the calendar's range, because that is all a zone's stretches need. Event starts, however, lie mostly in the years before that range, so the table as built does not cover them.

I plan to move the lazy build into a `Cache::Local()` accessor and widen its start to two years before the first day (`first_ - 2 * 366`). `Cache::Of` would then go through the same accessor. `LocalOffsets` needs to remember its end so it can answer whether a UTC instant falls inside it. Its start comes from the first step. An unknown table covers nothing.

`ToLocal` is a free function reached deep inside parsing, and threading a table parameter through every caller would be invasive. So I intend to use a `thread_local` pointer that a small RAII guard sets in `Read` and clears on every exit, early returns included. For a zoned time, `ToLocal` takes the UTC seconds from libical and shifts them to the table's day epoch, 25569 days before 1970. It adds the offset at that instant and splits the result into day and minute. When the pointer is null, or the instant lies outside the table, it falls back to the existing path. Reading the table costs some milliseconds, so I only install it from 200 events on, counted across all calendars in the file. Smaller files behave exactly as before. If Qt cannot read the offsets, `Local()` returns null and nothing changes.

Edge cases I need to watch:
- Instants before the table's first step, or at or after its end, must fall back rather than extrapolate.
- Negative local seconds have to split into days correctly, so I rely on `DayOf` rather than plain division.
- The offset must be looked up at the UTC instant, not at the local one.

The test should set the local zone to one with daylight saving, such as New York. It should build a file of more than 200 events spread over about two years, at every hour in turn, mixing UTC, Berlin and New York starts. Then it should check that each event's day number and minute match what a one-event file gives, since a one-event file takes the old path.